The gap watch in the cell benchmark under-reports stalls. It only measures from one timer tick to the next. So if a phase keeps the main thread busy right up to its report, or ends before the first tick fires, that last stretch never counts, and the phase can look smooth when it was not. The drag check is also skewed: the check that every cell landed at the released position runs inside the measured drag. The drag's worst gap should cover the whole phase up to the report, and only the drag itself.

GapWatch is a wxTimer. On each tick it probably compares the current time with m_last, keeps the worst interval and its thread times, then stores now and the times as the new baseline. Report prints m_worst and its breakdown and starts anew, and Restart begins a phase. The weak point is the tail. Whatever happens between the last tick and Report is never measured. If the phase blocks the thread until it returns, that block is exactly the gap I care about, and it disappears. A phase short enough to end before any tick reports nothing at all.

The simplest fix is for Report to call Notify() itself before reading m_worst. That treats the report as one more tick, so the time since the last tick goes through the same code as every other gap and gets the same ran/queued/blocked breakdown. I'd rather do that than write separate tail code in Report, because one code path keeps the numbers consistent. Calling Notify directly from the main thread is fine: it is the same thread the timer fires on, so nothing races. I'll note in the comment why Report does this.

Once the tail counts, what runs just before Report matters. DragToTheEnd currently drags, waits for released and for CellWorkPending to clear, and then loops over every cell to check that its player sits at the released position. That loop is verification, not part of the drag being measured. With the tail now counted, its cost would be charged to "drag, 50 steps, 16 D1 synchronous". So I split it. DragToTheEnd does the drag and the waits and returns the released slider position as an int, still -1 if the release never arrived. A new EveryCellAt(frame, released) does the per-cell check and still treats released < 0 as not exact. In main, watch.Report runs between the two, and the printed line calls EveryCellAt after the report.

There are edge cases to keep in mind. If released stays negative, EveryCellAt must still report "NO", which the released >= 0 start of exact preserves. The other phases that call Report, such as the close-all after Restart, now also include their tails. Their numbers may rise, and that is the point, since they may have been hiding stalls like the fork pauses the session-bus work elsewhere targets. The reformatted MakeRecording call is only line wrapping.

To check it, the benchmark should run with a phase that ends with the thread held. Its reported worst gap should now be at least that hold, where before it could read near zero. The drag's "every cell ends at the released position" line should still print "yes" when the cells line up. The drag's worst gap should not grow by the time the per-cell check takes.